The mini-calendar source does not follow the project's formatting style. Several statements sit on one line: the if/else that sets the holiday hint in UpdateCal, and the switch in MouseDown that handles the header buttons. There is also a stray blank line before the namespace. The file should be brought in line with the rest of the codebase without any change in behaviour. That keeps diffs clean and style checks quiet.

In UpdateCal, when FShowHDayHint is set, one if/else sets the hint. If FIndicateHolid is on and CheckHoliday reports a holiday, the hint is the caption; otherwise it is cleared. Both branches share a line with their conditions. In MouseDown, the switch on cell.X puts each case label, its call and its break on a single line: SetDate(Now()) for 0, PrevYear for 1, PrevMonth for 2, NextMonth for 6, NextYear for 7. This is purely a layout problem. The other sources are being reflowed the same way: one-line if/else chains and compact case labels get split across lines, and short functions are expanded. So the formatter's output is probably the reference, and hand-tuning this file differently would only be undone on the next run.

I will put each branch body and each case statement on its own line and drop the extra blank line after the includes. I will keep every condition, call, break and the default exactly as they are, so the header clicks and holiday hints behave the same. No test should need to change. The existing behaviour of the header buttons and the hint is what must stay pinned, and a formatting check over the file should now pass.